Database tests can only run one literal, parameterless write statement per transaction, and they have no easy way to read a value back. Tests need parameterized writes, several writes committed together, and a quick single-value read to check results.

Right now ExecWrite starts a transaction, builds a statement through CreateIBSQLC, runs it, and then commits, or rolls back and rethrows on failure. That is the only helper that runs a statement. Any test that wants two writes in one bracket, or wants to bind values instead of splicing them into SQL text, has to copy that start/commit/rollback dance by hand. Reading back means writing out the CreateIBSQLS boilerplate every time. I'll move the bracket into a header template, InTransaction, that takes a callable. I'll add Write, which binds an initializer_list to numbered parameters through SetParam and expects the caller to have started the transaction. Then ExecWrite just becomes InTransaction around Write, and its existing callers keep working.

For reads, Scalar runs on the read statement and returns Field(0) of the first row, or Variant::Null() when Eof is set. That way "no row" can be asserted instead of crashing. Parameters are bound in list order starting at index 0, which matches the ":0", ":1" naming in the comment. A test should check three things: a write rolled back by a throw inside InTransaction leaves nothing behind, a committed parameterized insert reads back through Scalar, and an empty select gives null.